LoggerCore and LoggerDialog quietly make the machine's ports and clocks for themselves when a caller gives none. The core also reads the wall clock through the dialog. So tests and tools cannot choose which wall clock the core uses, and the "real machine" case is a hidden default. Every caller should hand over the ports, link clock and wall clock together, in one explicit way.

Today this test tool has two constructors. The default one builds the core with just the dialog and the poster, so LoggerCore picks up the machine's port system and link clock on its own. The other passes a PortSystem and a LinkClock separately. The wall clock is not passed at all. The staleness tests in the other test file now set dialog_.now and expect the core to stamp and judge staleness by it, so they need control over the wall clock. I am moving every caller to a single Platform value of ports, link clock and wall clock. For the real machine, a MachinePlatform owns the concrete objects and hands out a Platform through platform().

In the tool, the default constructor has to own a MachinePlatform, and it must outlive core_. I hold it in a unique_ptr declared before dialog_ and core_, so it is built first and destroyed last. The pointer stays null when the caller gives the ports, which avoids building machine ports that would go unused. The given-ports constructor builds Platform{ports, clock, dialog_.wallClock()}. That works because dialog_ is declared before core_ and so is already built. The comments need updating to say the wall clock comes from the fake dialog. The other callers, the pty test, the hotplug test and the timing tool, need the same treatment. In the pty test, the machine must be made after the private ports directory is linked. A test should check that the open-time stamp follows the fake dialog's clock.